The ua_services tests define their own local hex-to-bytes helper. Other test files in the suite probably need the same conversion, and copies of it would drift apart. This file should use one helper that all test files share, and its tests should keep reading the same byte strings.

This test file has a local `Hex` function that builds a `TBytes` from a hex string. It skips spaces, collects two digits at a time, and converts each pair with `strtoul` base 16. Other test files likely need the same conversion. The suite is already moving duplicated fixture code into shared headers, such as the peer-suite template in the test-peer header. So I want a single shared version and not one copy per test file. I'm putting it in a `hex_bytes.h` header under the `test` namespace. This file then pulls it in with `using test::Hex`, and every existing `Hex(...)` call stays as it is.

The shared version has to behave exactly like the removed one: spaces are ignored, and a trailing odd digit is dropped without a warning. Otherwise expectations that mix in the response `Header` strings could change. I still need to check that the build adds the header's directory to this test's include path. I also need to check whether `<cstdlib>` is still needed here. The existing decoding tests already cover the helper, and their passing unchanged is the check.